Giving a line a custom preset pattern only works while a new line is being created. Other editing code that needs to attach a custom pattern to a line cannot create the pattern-definition record without copying that logic. One shared way to add such a record is wanted, so the results stay consistent.

Today `appendPatternRecord` sits in the anonymous namespace next to `applyShadow`, so only code in its own file can call it. It makes a new record through `model::newItem` with `model::nextPatternId(list)`. It copies the preset row's segments into up to twelve slots, zeroing the rest, sets `segmentCount` and returns the record's `itemType` as its id. Copying that into another caller risks drift in the id choice or the zero padding. So I move the function out of the anonymous namespace unchanged and declare it in the header.

In the header, a forward declaration of `settings::custPatternRec_t` is enough, since the argument is a const reference. That keeps the header's includes as they are, matching the forward-declared `TParams`. The null-`list` case (previews using solid) stays inside `applyLineDefaults`, so callers of the new entry point must pass a real list. A test should check that the returned id is the one `nextPatternId` gave, and that slots past the row's count read zero.